This source file does not match the project's current clang-format settings. Several lines run past the column limit now in force: the SQL string in the grant lookup, the fallback-operator query call, and the "no permission" message built in `oper_grant`. The `kNames` array of right names is also not aligned the way the formatter wants. So running the formatter rewrites the file, and format checks flag it. The file should come out of the formatter unchanged, with no change at all to behaviour, query text or user-visible messages.

The code here is fine as it stands. `grant_string_of` and `fallback_operator_of` run their selects through `sqlca().select_into`, `oper_right_name` maps 1 to 10 onto `kNames`, and `oper_grant` builds its refusal text and shows it in a message box. The only problem is layout. Several lines are longer than the column limit the formatter now uses, and the name array's column alignment differs from what it produces. The same sweep is probably touching other sources as well: wrapping long constructor and helper signatures, and putting one-line member functions on several lines.

I'll simply accept the formatter's output rather than hand-wrap the lines or fence the file off. A `clang-format off` region makes sense for a hand-aligned design table, but there is nothing like that here. The one spot that needs care is the long query in `grant_string_of`. The formatter breaks it into two adjacent string literals, which the compiler joins back together. The split falls between "RTRIM ( " and "? ) )", so the joined text is still exactly "... func_id = LTRIM ( RTRIM ( ? ) )". The query and its two bound parameters do not change. The `kNames` realignment only adds padding after "打开". The array still has ten entries in the same order, so the bounds check and the `ai_grant - 1` indexing behave as before. The message concatenation in `oper_grant` is only re-wrapped, with the same operands in the same order.

No test should change for this file, because its behaviour is identical. Whatever already covers the grant lookup, the right names and the refusal dialog text should pass as it does now. The real check is that running the formatter over the file again leaves it untouched.